Button types are passed to SetButtonType as bare integers such as 9, 7, 8 and 3, and each file keeps its own local copy of the number. Readers can't tell which look a number means, and the copies can drift apart. Every caller, the gallery tool and the tests included, should refer to one shared, named set of button types.

The gallery tool passes SetButtonType(9) inline for its toolbar cells. The main window, the help window, the text panel, the manual-entry panel and the dialog-button helper each define their own constant instead: kToolbarButtonType = 9, kThinBevelType = 7, kNoBorderUntilHovered = 8 and kRaisedType = 3. The tests assert raw 7 and 8. Nothing ties these copies together, and the names don't agree with one another. kRaisedType is used for what is really the gradient look.

I'll put the names in a single header beside the button code, ui/button/button_type.h, and use ui::button::kToolbarType here. A gallery-local constant would only add one more copy. The values must stay exactly as they are, so 9 stays the toolbar type, or the rendered gallery changes. In the other places I'll swap the local constants for kThinBevelType, kHoverBevelType and kGradientType. The tests should compare ButtonType() against the named constants, so they still pin the same looks without repeating magic numbers.